On a heavily loaded machine, the editor UI test fails even though nothing is broken. A click's effect can take more than the few seconds we wait for it, so the click is taken as lost and repeated. The xdotool run can also start late and hit its 10-second limit. The test should tolerate slow machines, without becoming slow on fast ones.

Today `runTool` waits 10000 ms for the child process and treats a timeout as failure. Each click gets `kClickWaitSeconds` of 3.0 to show on screen before it counts as lost and is retried, up to `kClickTries` times. Under load, xdotool itself may be scheduled late. The screen may also take several seconds to redraw. Both produce false failures, and a needless repeat click can toggle something twice.

I'll raise both bounds rather than add more tries. Retries don't help when the first click did land and was just slow, and a repeated click may undo it. The wait for the screen already ends as soon as the expected change appears, so a generous 20 s costs nothing when things are quick. Only a truly lost click pays the full time. I'll give the tool limit its own named constant, 30 s, with a comment saying why.

No new test is needed. The check is that the existing clicking runs still pass quickly on an idle machine and no longer flake under load.